The `tool.ReadUntil` call in the `VanishedPortEndsWithMessageAtOnce` console end-to-end test is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites this block, which creates noise. The test source should match the formatter's output, with no change in behaviour.

In `VanishedPortEndsWithMessageAtOnce`, the assertion that waits for the tool to print "write data:55 aa 61" within fifteen seconds is laid out by hand. The line breaks right after `tool.ReadUntil(`, and the lambda and timeout go on continuation lines of their own. The line-breaking the formatter prefers is different. It keeps the lambda on the same line as `tool.ReadUntil(` and aligns the timeout argument under it, with `ASSERT_TRUE(` left alone on the first line. Any formatter run would produce that rewrite, so I am applying it now.

This is whitespace only. The predicate, the `"write data:55 aa 61"` search, the `std::chrono::seconds(15)` timeout and the surrounding stop, wait and timing logic all stay the same. I am not touching the nearby `sim_->ReadUntil` call, because its layout already fits. No new test is needed. The check is that the suite builds and the formatter leaves the file unchanged.